When the calendar is saved as an HTML page in code page 949, any character that code page cannot hold comes out as "?". A special day whose name has an emoji or an accented letter loses that text. Such characters should survive the save and still display in a browser.

Today SaveCalendarHtml passes the built page to platform::WriteTextFileCp949. Judging by the new test's check that no '?' appears in the saved bytes, that path probably replaces anything outside code page 949 with a question mark. Special day names are free text, so a name like "봄 🌸 été" can hold characters that code page 949 cannot represent. HTML already has a way to carry them: numeric character references. The conversion used for templet output, EncodeTempletResult with TempletEncoding::Cp949 and its third argument set to true, appears to do exactly that. I'll encode the page through it and write the resulting bytes with platform::WriteFileBytesAtomic, so this save doesn't need a second encoder of its own. The failure and success paths stay the same: NotSaved on a failed write, otherwise Remember and Saved.

The test sets a special day on March 1 with Hangul, an emoji and é. It checks that the saved file has no '?', that decoding it back shows "봄 &#127800; &#233;t&#233;", and that the only message is the usual saved notice. That shows characters code page 949 can hold stay as they are, and only the others become references.